On Excel hosts before version 12, the add-in has no command bar. The connection goes on without one and only logs that the command-bar path is not built, so those users have no way to reach any command. In the scenario runner, connecting to such a host fails outright. The add-in should build and fill its command bar on these hosts, dispatch clicks from it, and tidy the bar away at shutdown. On version 9 it must also leave the user's clipboard as it found it.

Right now CreateToolbar sets the menu name and tag to "Quillfen" and logs "command-bar path not built", and PopulateToolbar only logs. ShutdownApplication does clean-up only for version 12 and later. To fix this, the header needs a few things. It needs a CControlEvents member that owns the click layer, with an accessor so tests can reach it. It needs private helpers to close the flowchart-shapes toolbars and to save and restore the clipboard. It also needs a member for the saved clipboard. On version 9 the bar's faces are pasted through the clipboard, so I keep every format with its data, not just the first format in a list. I use an optional so that if any format cannot be read, I can tell "nothing saved" apart from "empty clipboard". That calls for a Formats() query on the clipboard interface.

The restore has to run even when filling the bar fails partway, so it goes outside the Trap. On shutdown for pre-12 hosts, I store the bar's position, reset the bar, drop the builder, then drop m_ControlEvents; a run still going is dropped with it. Tests should check three things: a scenario can connect to a version-below-12 host and click a bar command by its word, the version-9 clipboard comes back intact with all its formats after connect, and shutdown removes the bar.